The case-insensitive journal-number check in the demo database test proves too little. It compares the count for a lowercased copy of the first row's number with the count for the number as read, and two equal zeros would pass. It should pin a known voucher in a known company.

Today the test takes JournalNo from the first row of the recordset and lowercases it with a std::tolower loop. It then asserts that counting headers by the lowered string equals counting by the original. That equality holds vacuously if both counts are zero, for example if the row read is not what I expect. It also holds if the lookup matched nothing at all. It never says a match exists, and it does not scope by company, so duplicates across companies could blur it.

I'd rather state the fact directly: counting InterDivisionJournalTransHeader rows with CompanyID = 1 and JournalNo = "idj/288" gives exactly 1. The lowercase literal presumes the demo seed stores that number in a different case. That is probably an uppercase form, which I still need to confirm in the seed data. Fixing a literal drops the tolower loop and no longer depends on which row comes first. The type checks above stay as they are, and the comment about case-insensitive comparison still fits.